Analog profile automation can arrive on the audio thread while a host attaches its run loop and makes its own thread the message thread. Our check for which thread we are on reads the framework's message-thread id without the lock that guards it, which is a data race a sanitizer build reports. We need a check that avoids that read and still never waits on a lock from the audio thread.

Today postAnalogProfile calls a helper, isMessageThread, that gets the MessageManager and compares getCurrentMessageThread with the caller's id. It skips the framework's locked check so the audio thread never waits. But setCurrentThreadAsMessageThread writes that id under the framework's lock, so our read without the lock is a race. Taking the lock is ruled out for the audio thread, so I stop reading the framework's id at all. EngineRequestTimer already runs its callbacks on the message thread. It can keep its own Relaxed copy of the thread id, seeded in its constructor because the processor is built on the message thread, and store the current id on every tick. isOnMessageThread compares that copy with the caller's id.

Edge case: between a host's move and the next tick, the copy is stale. Then a real message-thread call looks foreign and is only deferred to the timer. An audio-thread call cannot match, since the copy only ever holds the thread that built the timer or a thread the timer ran on. The file-local helper goes away. The test runs automation on one thread while the main thread keeps calling setCurrentThreadAsMessageThread. It checks that posted work still settles on the last profile, whose drive is 2.4.